After a mail check, the warnings box shows every line of the log. When hundreds of forged mails arrive, the box holds hundreds of lines: it takes long to lay out and no screen shows it whole. The box should show only what a screen holds and say how many warnings were left out.

Today showLog returns nothing when log_ is empty. Otherwise it joins every entry with "\r\n" and passes the whole text to services().msgBox as an exclamation box titled "Atención". Each forged mail adds its own log line, such as "Adjunto no guardado (no es un fichero de día): …". A flood of them therefore makes a message of unbounded height. The per-line length cuts in ShownLength bound each field's width but not the number of lines. So I add a line-count limit there, MailLogLines = 25, beside the other shown lengths, and note in the header comment that this one counts lines.

When the log has more than MailLogLines entries, I keep the first MailLogLines − 1 and append "... y N avisos más." The box then stays at exactly MailLogLines lines, and N counts every line dropped. A log of exactly MailLogLines entries is shown whole. I cut a copy, not log_ itself, because window.log() must still hold every entry. The test forges 200 mails and checks three things: the log keeps all 200, the box text is the first 24 lines plus the count line, and the second line names nota2.txt.